Wrapping text with a very large box width goes wrong. With a width of INT_MAX, "ab\ncd" should wrap to "ab\n" and "cd", as it does for ordinary widths. Callers sometimes pass the largest int to mean "no limit", so wrapping must work correctly for every box width.

WrapWords and WrapCharacters in StringDisplayer keep the running line width in an int, w, and compare it against the int parameter max. The wrapping logic treats "past the box" as max + 1. When max is 2147483647, that value cannot be held in an int and overflows, so the decision probably goes wrong and the line break is mishandled. Clamping the width or special-casing INT_MAX would cover this one value but leave the summing fragile. Instead I'll do the arithmetic in long long. I'll rename the parameter to maxWidth, declare a local const long long max from it, and make w a long long. The loop bodies can keep using max and w unchanged.

The header declarations get the same parameter rename so they match the definitions. Small widths such as 0 still have to behave as before. A WordWrap test with 2147483647 on "ab\ncd" should give {"ab\n", "cd"}, which pins the top of the int range.